The usage statistics need a readable duration for a span of days, such as total training time. It should be "?" when there is nothing to show, otherwise "hh:nn:ss", preceded by a day count when the span covers whole days. Today nothing formats such a span consistently.

The date-time unit already has FormatDateTime, which renders a time of day with "hh:nn:ss". It knows nothing about whole days, though. A span longer than a day would lose its day part. Splitting the value naively into floor(days) and a fraction also has a flaw: a fraction just under 1 rounds to 24:00:00 or 00:00:00 while the day count stays one too low. So I round to whole milliseconds once, using nearbyint on days times MSecsPerDay. From that rounded value I take whole days, then give only the remainder to FormatDateTime. A time that rounds up to midnight then carries into the day count.

For the edge cases, a zero, negative or NaN input gives "?", because I test !(days > 0). Infinity also gives "?". The day count wraps modulo 65536, as the header comment says. The prefix reads "%d days, " and appears only for a nonzero count. Tests should cover a value just below a whole day, a multi-day span, zero, NaN, and a count past 65535.